When an 'admin' recipient passes a shared note or task on to someone else, the resource's owner cannot see or manage that second share. It is missing from their share list offline, and they cannot change or revoke it. Revoking the admin's own share also leaves the shares they passed on sitting in the local list. The backend has already removed those shares in the same request. The owner should see and control every share of their resource, whoever granted it. A revocation should clear the whole chain locally. Separately, an 'admin' recipient should be able to delete a note or task shared with them.

Today `visible_share` only lets a share through when the signed-in user is its `owner_id` or its `shared_with_user_id`, or when the backend already listed it in `shares_`. `fetch_shares` filters local rows with the same two-field test. A share that the admin guest granted to a stranger names neither the note's owner nor the owner's id, so offline the owner never sees it, and `update_share`/`delete_share` can't resolve it. The fix is to treat resource ownership as a third reason for visibility. I'll add an `owns_resource` check: the local note or task row exists and its `user_id` is the user. An empty uid never counts. That check goes into both `visible_share` and the `fetch_shares` filter. I'll document in the header that `owner_id` means "who granted it", not the resource owner.

For revocation, the backend cascades in the same request, so after an accepted delete the local table still holds the passed-on rows. I'd rather not refetch, because that only fixes the one list and costs a round trip. Instead, a `forget_passed_on` walk runs inside a transaction. It starts from the revoked share's recipient, removes every synced share of the same resource granted by that person, and queues each removed share's recipient as the next granter. Unsynced rows stay, since they are local intents the backend hasn't seen. The resource owner must never head a chain: a stale row naming them as recipient would otherwise take their own grants along. So I skip the owner as a granter. Removed ids also leave `shares_` through `share_events_`. This only runs on `Outcome::kAccepted`. Queued or refused revocations keep today's behaviour.

Deleting a shared resource is a separate entry point, `delete_shared_resource`, exposed as `plugin:shares|deleteSharedResource`. It works online only. It throws "offline" when there is no connection, "forbidden" when the backend refuses a 'read' or 'write' share (or no share at all), and backend_error otherwise. Nothing local changes on failure.

Tests should pin down several things. The owner sees both grants online and offline. The owner can update the passed-on share. Revoking the admin empties the backend, the list and the local row, and a refetch stays empty. Read and write recipients get "forbidden" and the note stays undeleted. An admin recipient gets "offline" when disconnected.